The print preview renders every page of a job at the current zoom and keeps all of those images in memory, even though it only ever shows one page. Long jobs or high zoom levels make it slow and memory-hungry. The preview should keep only the page on screen while still knowing the job's total page count for navigation. If a re-run job turns out shorter than the page being viewed, the preview should fall back to its last page. The tests should also cover rectangles, pies and bitmaps, and the sources should follow one consistent formatting.

Today `relayout` in the preview dialog prints the whole job into a `TMMImageDevice`. It composes each resulting image onto a paper background with `composePage` and stores every composed page in `fPages`. `ShowJob` reports success when that list is not empty, and the current page is clamped against the list's size. So the page count and the stored images are the same thing. That is the cause: the dialog can only know how many pages there are by keeping all of them.

I want to separate counting from keeping. The image device will take a page range. It still counts every page the job starts, but it only keeps images for pages inside the range. The preview then asks for just `fSeite`, stores a single composed image in `fShown`, and takes `fSeitenZahl` from the device's page count. `ShowJob` succeeds when that count is positive. I considered caching a full run once and composing pages lazily, but that keeps the memory cost. Stopping the job after the wanted page is not enough either, because the total is still needed for the navigation buttons. The job is re-run each time the page or zoom changes, which matches how zoom already works.

There is one edge case. If the job produces fewer pages than before, the requested page is past the end and the device keeps nothing. In that case I set `fSeite` to the last page and run once more. The recursion ends because that page now exists. If the count is zero, nothing is shown and `ShowJob` reports failure. Anything that still read `fPages` needs a look, for example the page label and the first/last buttons.

In the tests, `pageChange` should pin down the range behaviour with a job that writes a line of text on each of three pages. The text is shifted horizontally by page, so the page images differ. A full run and a run limited to page 2 must both report a page count of 3. The limited run must hold exactly one image, and that image must equal the second image of the full run. The first and second full pages must also differ, otherwise the comparison proves nothing.

I also want a `shapes` test at 254 dpi, so one millimetre is ten dots and pixel checks are easy to reason about. It should check the following:
- A rectangle with a negative second corner is read as width and height: ink at 20 and 39.5 mm, none at 41 mm or below the 5 mm height.
- A quarter pie from the east ray to the north ray is green in the north-east quadrant and empty elsewhere.
- `BitmapXY` stretches a red image to its 20 by 10 mm box.
- `PaintBitmapXY` draws where it is asked, and a call above `PosY` leaves nothing behind.
- On page 2 without new pages, a line is mapped into the page window while a rectangle stays at its page-1 position.
These pin down current behaviour rather than change it.

Finally, the test file and the touched sources are rewrapped to a shorter line length. One-line switch cases are split and long argument lists are broken, with no change in meaning. I do this together so the new code and the old match in style. I make sure that reformatted comparisons and regular expressions keep exactly their previous operands.